The trailing comments on the fields of the `Look` struct are padded out to a wider column than the rest of the code uses. Other files follow a single formatting convention. This header should match it so that formatting passes leave it unchanged and reviews of real changes stay clean.

The `Look` struct describes what a meter value shows: `lit`, `angle`, `red` and `text`. Each field has a trailing comment, and those comments are pushed out with extra spaces to a column further right than the longest declaration needs. The neighbouring DSP code is being brought in line with the same convention. There, the comments on `kSilenceLevel` and `kDetectorFloor` are pulled in to one space past the longest line, long calls are rewrapped at the line limit, and single-statement `for` and `if` bodies move to their own lines. This looks like the output of one formatter configuration. Re-running that formatter is better than hand-aligning each file, because it keeps the files from drifting apart again.

The fix only touches whitespace. Comment alignment is set by `char text[24] = {};`, the longest declaration. The default member initializers, the comment text and `operator==` all stay exactly as they are, so `lookOf` and any comparison of `Look` values behave identically. Nothing needs a new test. A build plus the existing meter tests confirm that nothing changed. A formatting check in CI would be the thing that keeps this from recurring.